Two editor test files each carry their own identical copy of a helper that builds a bus layout with matching input and output width. The copies can drift apart. The helper should live once in the shared editor test support so both suites use the same definition.

Right now the editor window test and one other editor test each define a file-local helper, layoutOfWidth, in an anonymous namespace. It adds one input bus and one output bus, each using juce::AudioChannelSet::canonicalChannelSet of the given channel count, and returns the BusesLayout. The two copies are identical. Any fix to how the tests request a layout would have to be made twice, and a third suite needing it would copy it again. The shared EditorTestSupport namespace already holds helpers such as plainValue, setPlain and hostChunkWith, so the helper belongs there.

I'll declare it in the support header with a short comment: matching input and output buses of the width, as a host asks for them. I'll define it in the support source next to plainValue, with the body unchanged. Then I'll delete both local copies and add a using-declaration for EditorTestSupport::layoutOfWidth in each suite. That keeps the call sites as they are. I am moving the code, not changing its behaviour, so no new test is needed. Both suites should still compile and pass, and there should be no leftover local definition that clashes with the using-declaration.